If a user copies a ruler or its grid and pastes it into the drawing, the pasted copy is written into the saved file, still pointing at a ruler block that the file should not contain. Saved files must hold no trace of rulers, whether original or copied, and the project should keep only its own rulers afterwards.

The save path probably strips only the inserts the project tracks in RulerInserts() and RulerGridInserts(), so a pasted Copy() of one of them goes into the file as an ordinary figure, still referencing a ruler block. The right test is by reference: any figure for which GetRulerIndexOfInsert returns a valid index is ruler material. DeleteRuler has the same gap. Today it removes only RulerInsert(ruler) and GridInsert(ruler), so I will have it collect every figure whose GetRulerIndexOfInsert matches the ruler, take each out of the working selection, and remove them all together with DeleteFigures. Otherwise a pasted copy outlives its block.

The test pastes a moved copy of both the first ruler insert and its grid insert, then saves. It reopens the file and checks that no figure refers to a ruler index and that the raw bytes contain no "RULER_". It then counts ruler-referencing figures in the project and expects four. As I read the fixture, that is the two rulers with their grids and no leftover copies. That count needs checking against the fixture.